The free functions and Agenda methods that the UI and the tests call do not share one naming style. Some are camelCase, like selectTab, saveList, showTab and currentKind. Others are PascalCase, like CopyListsToDatabase, SelectCurrentGrid, LoadLists, SetListsModified, ListsModified and the command helpers such as SaveCommand and PostponeByDays. The mix makes the API harder to read and to guess. The wanted outcome is one camelCase convention across these functions and methods. Every caller, the tests included, should use the new names, and behaviour should not change at all.

Today the database copy entry point is declared and defined as CopyListsToDatabase(Agenda&). The debug menu action "mnuCopiaDB" calls it, and the database tests call it many times. Inside, after copying, it calls agenda.showTab(TabOf(ListKind::Ricorrenze)) and then agenda.SelectCurrentGrid(). Agenda's own surface is already mixed: selectTab, saveList, list, appointments and currentKind sit next to LoadLists, SetListsModified and ListsModified. The free command helpers that Form1 wires into menus are PascalCase too: PaintUrgencyColours, SetSortOrder, OpenArchive, PostponeByMinutes, PostponeByDays and ArchiveEntry.

The need is consistency, not a fault. Nothing behaves wrongly. The project's newer code uses lowerCamelCase, Qt's own convention, and the older names stand out against it. I am renaming toward camelCase rather than the other way because the Qt API and most of Agenda's methods already follow it. I am also taking the chance to give SelectCurrentGrid a name that says what it does: it selects the list of the current tab, so selectCurrentList. The word "grid" is unclear once the concept in code is a list. SaveCommand likewise becomes saveAll, which is what the notifier's saveAllRequested signal means. I am keeping these as plain renames with no wrappers or deprecated aliases. Every caller is inside the project, so the old spellings can go.

The main hazard is a missed call site. For functions that only change case, a leftover call fails to compile, which is good. I still need to search the whole tree, though, because Form1's menu lambdas, the print command test, the agenda tests and the database tests all use these names. I leave Form1's own member functions, such as ConnectNotifications, BuildMenus, ShowReminders, TestAlarm and the mnuEsporta_Click style handlers, as they are. They belong to the form's UI layer and renaming them is a separate decision. I also check comments that mention the old names. The header comment for the copy function describes behaviour, not the name, so it stays.

In this test file every call to CopyListsToDatabase becomes copyListsToDatabase. That covers the normal copy, the second run that appends the same rows, the tab-order test, the positional fields test, the corrupt file, the failure halfway, the readonly database and the unopenable database. The one SelectCurrentGrid call in the tab-order test becomes selectCurrentList. Each assertion stays exactly as before: the return value, the dialogs shown, the unchanged connection names, the file bytes, and the spy on Agenda::currentTabChanged.

Because only names change, the existing tests are the check. They should compile against the new names and pass with identical expectations. The tab-order test still records the sequence of currentTabChanged signals and expects it to end on the anniversaries' tab. The failure tests still expect exactly one message box with the driver's reason. If any expectation had to move, that would mean I changed behaviour by accident.

Other files need the same edits. The header declaration and the definition of the copy function change. The Agenda class changes its method names and every use of them. The command helper declarations and definitions change, along with Form1's lambdas and the print command test. I will build all targets, including tests, so that no old spelling survives anywhere.